The server tests have two weak spots. Tests that wait for a taken port to be retried sit through the server's real retry delay, which makes them slow. The leak checks in the uninitialize tests quietly skip both counts when the system cannot report one. Thread counts should always be checked. Only a missing descriptor count, as under Wine, should skip, and it should skip visibly with a stated reason.

Today the test header declares CountOpenDescriptors and CountThreads, and both return -1 when the system cannot tell. The UDP and TCP uninitialize tests wrap each comparison in an "if >= 0" guard. When the descriptor count is missing, under Wine on Windows where GetProcessHandleCount reports 0, the test still passes green and says nothing about having skipped it. Threads can be counted on every backend, through a Toolhelp snapshot or /proc/self/task. So I want to assert that the thread count is non-negative up front, always compare threads, and then GTEST_SKIP with a shared reason string when descriptors are not counted. I'll declare that string in the header as kDescriptorsNotCounted so both tests report the same text.

For the retry tests, the header comment puts the real open retry at 5 s. I'll add UseFastOpenRetry on ServerTest, with kFastOpenRetryMs of 50. It asserts that the server exists and calls a testing hook on it, so it has to run after Configure. The hook's existence on the server still needs checking. Some other testing knobs, FailThreadStartsForTesting and FailEventWaitsForTesting, will be reset in TearDown so that one test cannot leak its faults into the next.